The decoded instruction text shows a pad button test with the pad's raw number, so the demo's key test reads "not pad 1 button 6 pressed". The key-test list shows the same test as "Pad 1", and in that numbering the raw 1 is the second pad, so the two views disagree. The instruction text should name the pad the way the list does: 0 is "Pad 1" and 1 is "Pad 2". This should hold in every game and in negated tests, and whether or not the opcode file's description mentions a pad. Any other value, and any variable, should read as before.

Today the instruction text for 00E1 is the opcode file's description with the parameters filled in as written. The first parameter is the pad index, so an immediate 1 prints as "pad 1". In the same window, the key-test list names pads from one ("Pad 1"), so a reader who compares the two is pointed at the wrong pad. The demo script's negated test at offset 185 shows the problem: its text says "not pad 1 button 6 pressed", but the list means the second pad.

The cause is that the text builder knows nothing about the pad parameter. It only substitutes values. The fix belongs where the opcode's role is already known. The table tags key tests by role per game (OpcodeRole::VKeyTest for 0AB0, for example), so a pad button test can be recognised the same way. When the first argument is an immediate 0 or 1, I render it as "Pad 1" or "Pad 2". A value outside that range, such as 2, is not a pad the list would name, so it keeps its plain number and reads "pad 2 button 4 pressed". A variable also keeps its form and reads "pad $2". I don't want a guess to turn into a false name.

There is an obvious alternative that I reject: rewrite the INI description text, or patch the words "pad %1d%" by string matching. That ties the result to one file's wording. A description such as "is_button_pressed %1d% %2d%" has no "pad" at all, and it must still give "is_button_pressed Pad 1 16". So the name has to attach to the parameter, not to the prose around it. Where the description already says "pad" just before that parameter, the name probably has to take that word's place, so the text reads "Pad 1 button 16 pressed" and not "pad Pad 1".

Edge cases to cover. The argument's encoding varies: an 8-bit immediate in San Andreas and a 16-bit one in Vice City, so the check must work on the decoded value, not the data type. A negated test must keep its "not" before the name. An unrelated opcode with a leading zero argument, such as 0079, must stay untouched, so the role check comes first.

What else changes. The demo expectations in TheDemoScriptsKeyTestsReadAsTheirSourceWritesThem now read "not Pad 2 button 6 pressed" in both label forms. The tests that load the demo's SASCM.ini or each game's opcode file now call LoadOpcodeFile, which comes from opcodes/OpcodeJson.h, instead of LoadOpcodeTable. So this file needs that include. Other test files are making the same move, and the GUI, flow and Sanny Builder callers probably need a look too.

The new test should pin each case: the first pad in San Andreas, the second in Vice City, a raw 2 kept as a number, a global variable, a negated GTA III test, and a non-button opcode. It should also build its own one-line table with ParseOpcodeIni from a pad-free description. Then it walks a single instruction through InstructionsAround and expects exactly "00E1: is_button_pressed Pad 1 16". That proves the name comes from the role and not from the description's words.